After the declarer's partner passes cards and the declarer passes some back, the partner's seat view still counts every card it gave as certainly in the declarer's hand. That is wrong when the declarer sent back a card of a kind just received. The view should only claim what the partner can actually be sure of.

Right now SeatView::Gave raises this seat's known count for the partner, kind by kind, up to the number given. That is sound for the declarer, whose pass comes last. It is not sound for the declarer's partner, who passes first. If the declarer then passes back one of the same kind, the card given may be the very one returned. The view then counts as known a card the declarer no longer holds.

I'll let Gave take the cards passed back as well. For each kind it subtracts the returned count from the given count, and it only raises the partner's count for what is left over. I'll make the default zero so the declarer's call stays unchanged. Both callers that set up the partner's view need to supply the declarer's pass: the game's view builder and the review's view builder. A test should deal random hands, run the computer's passes both ways, and then check that no view excludes or claims a card wrongly. It should also assert that a fair number of deals actually return a kind that was just received, so the case really gets exercised.